Painting video on the user-interface thread costs too much. Each paint currently hands the raw BGR frame to the painter, which scales and converts it to the widget's size right there. With large frames or several video areas, this work slows or blocks the UI. The screen-ready picture should be prepared on the video thread so that a paint is only a plain copy. Frames that would be dropped anyway should not be prepared.

Right now the slot stores only the raw frame and its stamp. Put copies the frame in, or drops it while the reader still has not taken the previous one. Take swaps it out. paintEvent wraps m_frame as a Format_BGR888 QImage and calls drawImage into rect(), with smooth transform set from stamp.smooth, so every repaint resizes and converts on the UI thread. I want the video thread to resize to the area's size (nearest when not smooth, area-averaging when shrinking below half, linear otherwise) and convert to BGRA. That gives Format_RGB32, and paint can draw it at 0,0 unscaled. The slot needs to carry this second matrix: Put gains an rvalue display argument that defaults to empty, so existing callers keep compiling, and Take gains an overload that returns it.

Preparing a frame that Put will then drop is wasted work. So I add Pending(), and the mutex becomes mutable so a const method can lock it. The producer skips preparation for a non-held frame when a frame is already waiting. This check-then-put is racy, but at worst it prepares one frame needlessly or leaves one unprepared, and paint falls back to the old path when the display size doesn't match the widget. The area size comes from resizeEvent through atomics. ShowStill must release the stale display. Tests should cover Take returning the moved display, Discard clearing it too, and Pending's state after Put and Take.